When a slow sender leaves a long word gap, the level sinks to the noise's, and two faint noise blips before the next word get decoded as marks and joined to it. They should be dropped, so that only the sender's word is written.

In readMark the strength handed to the decoder is a ratio against lastStrength_, and only when the run is a neighbour. Otherwise it is simply 1.0. After a pause, the first blip is not a neighbour, so it counts in full. The second blip sits close to the first, and 0.07 against 0.07 is alike, so it counts too. Both look like the sender's, and they join the word after them. The fix is to keep the strength and end of the last mark taken as the sender's. After a pause, each mark is weighed against that mark instead. This goes on while every mark since the pause stays faint against it, below alikeShare, so faint blips never become the reference.

A mark that is alike resumes the usual neighbour ratios. This state has to be reset in startReading along with lastStrength_. Once a mark counts as the sender's again, its strength and end become the new reference. A fixed floor for strength would be the other option, but the levels are relative, so comparing against the last mark is the better fit. The test pins down a 12-dot gap, two blips at 0.07, then full-strength "UP". The expected output is "TEST UP ".